The factor that turns the engine's sequencer times in milliseconds into the interface's hundredths of a second is defined separately in more than one place. The runtime database manager keeps its own copy for sequencer active time and total run time, and the sequencer model keeps another for time points. If one copy changes and the other doesn't, the times shown at runtime and in the editor would no longer agree. There should be one shared definition that every place uses.

Right now the runtime database manager has an anonymous-namespace constant, kMsPerSequencerTime, set to 10. It divides kl_engine_get_sequencer_active_time(n) by that under the StateReader lock, and it divides the total from KLX_FunctionalCalcGetSequencerTotalRuntime by it when the total is above KLX_Error. The sequencer model has its own constant, kTimeScale, also 10, in ToInterface and FromInterface for time points. These are the same conversion written twice. A shared engine-side macro is one alternative, but the unit is defined by the interface (hundredths of a second), and the sequencer class already owns those rows. So I'm putting a public static constexpr kMsPerTimeUnit on KLX_Sequencer. The model's ToInterface/FromInterface will use it, and this file will include model/klx_sequencer.h and drop its local constant. The same cleanup moves the loop-flag mode thresholds (7, 88, 171, bit 4) onto the KL_SEQ_MODE_* names and a static KLX_SequencerLoopFlagOfMode helper, which the model file writer's StoredMode can use too.

Behaviour here doesn't change, because the value is still 10 and both guards stay as they are. An invalid index still returns KLX_Error, and a total at or below KLX_Error passes through unscaled. A test should pin that a known active time and a known total come back divided by 10. It should also check that error totals pass through untouched, and that converting a time point in the model gives the same unit as the runtime getters.